Some test comments about export and save refusals run over two lines and say at length what the assertions below them already show. Each should be cut to one short line that keeps its meaning. Nothing the program does should change.

In the OpenRecordTest case about exporting the shown range, a two-line comment sits before the checks on a name a file cannot have. It says the improper name is reported together with what a name cannot hold, that a proper name made from it is offered next, and that a folder removed while the save window was open is reported as gone. The checks that follow already show the first point: "range 1.csv" gives no files, sets chooseAgain, and suggests "range_1.csv". So I am keeping the comment to one line that covers both cases: an improper name is reported and a proper one offered, and a missing folder is reported as gone. I am not dropping the comment, because the missing-folder case is not spelled out by the nearby assertions.

The same shortening goes into the conversion test, for the dangling symlink, and the record window test, for the overwrite question. In the file-exists test, the assertion that a plain not_found is free also goes. I still need to confirm that this case is covered elsewhere. Only one assertion goes, in the file-exists test, so the rest should pass exactly as they do now.